The launcher's button rebuild in LoadDesktopButtons reads the desktop file itself. It knows the record layout (caption, program path and picture path at records 4n+1, 4n+2 and 4n+3) and decodes the raw bytes in place. That layout knowledge belongs with the desktop data store, not with the screen code that builds the toolbar. I want the store to hand back every button's caption, program path and picture path in one fast pass, and the rebuild to keep its current speed and behaviour, including the default picture for "none".

Right now LoadDesktopButtons opens a RecordReader on DesktopStore::FileNumber, spanning count × BlockSize records. It works out record positions as position × kK + field, and for each button it decodes the caption and the program path. The picture path is compared as stored bytes against the encoded NoIcon, so the default picture is used without decoding anything. So a screen routine depends on the block size, the field numbering, RecordCodec and the record_file header. Other screens have the same problem: the calendar marking and the notes list also read their files in place. Those are probably being moved behind their stores at the same time.

I'm adding a read on DesktopStore that walks the file once and returns three parallel string lists: captions, program paths and icon paths. It keeps the byte-level "none" shortcut inside the store and hands back one shared "none" QString instead of decoding it each time. I prefer this to returning the existing QList<DesktopEntry> from ReadDesktopEntries. The rebuild wants whole lists it can assign straight to ButtonCaptions and ButtonPaths. Per-entry structs would cost a copy per button, and ReadDesktopEntries may not use the single-pass reader at all, which I still need to check. The loader then just compares iconPath == NoIcon. That depends on NoIcon being "none", which the store's own comment on DesktopEntry suggests but which needs confirming. The per-rebuild picture cache stays as it is, and the record_file include can go.

A test should pin down several things. Captions, paths and the image count should match the button count in order. An empty file should give empty lists. A "none" entry should get the default picture, while a real path that happens to begin with the bytes of "none" should behave as before. The store's startsWith check keeps that edge exactly as the old byte check had it.